The framework's stream and GUI types, such as omstream, ipstream, ifpstream, DC, Point, Size and Rect, are being moved out of the global namespace and into a framework namespace, fw. Until every user refers to them through that namespace, parts of the project stop compiling. This includes application code, forward declarations and the unit tests. The Moon test here writes ELP series blocks through an unqualified omstream and would break. The tests should build against the namespaced framework and keep checking exactly what they check today.

This test builds ELP data files in memory. WriteBlock takes an omstream and writes the signature, a version word and the series terms. MainProblem, EndBlock, the extra block in the loading test, and three of the lambdas in the refusal cases each create an omstream locally, all with the bare name. Now that the framework puts its stream classes in namespace fw, none of those references resolve. The elements-series code that reads from an fw::ipstream is being changed in the same way. So is the planet test that uses its own WriteBlock. So I bring this file into line.

I could put a using-declaration or a using namespace fw at the top of the test. That would be the smallest edit. But the rest of the move qualifies names at each use. Headers forward-declare inside namespace fw, and sources spell out fw::Rect and fw::Point. A blanket using directive would also hide which names come from the framework. So I qualify each omstream as fw::omstream: the WriteBlock parameter, the locals in MainProblem and EndBlock, the extra stream in the loading test, and the three immediately invoked lambdas in the case table. The lambdas are easy to miss because each one is tucked inside a brace initializer. Everything else stays as it is. That includes kSig, the version default of 4, the series numbers and coefficients, and the truncation case that trims three bytes.

No new test is needed. The check is that this file compiles and its cases pass unchanged. Those cases cover loading up to the end block, and refusing a version 3 first block, an empty file, an end block alone, an incomplete main problem, series number 40 and a cut-short block. I should still look through the other test helpers and includes, in case a header declares omstream or ipstream only by a global forward declaration.